Asking the configuration file for its path currently changes the process-wide organisation and application names to the editor's ("Norvale"/"Cellwarden"). Any later use of those names in the server, such as data folders or settings, is then silently wrong. Locating the configuration file should leave the process's names exactly as they were.

Right now ConfigurationFile::filePath() calls QCoreApplication::setOrganizationName and setApplicationName with the editor's names, then joins applicationDataFolder() with "/Bellwright.JSON". That side effect is why the Voltkeep constructor has to compute the database and settings paths early, "while the process-wide names are ours". That ordering is fragile: any code that reads the names after the configuration is touched gets the editor's folder. I'd rather compute all the paths once at startup, from explicit names, and hand them around. Reordering calls and restoring the names afterwards would still leave a window where the process names are wrong.

The configuration path will come from the same precomputed paths. ConfigurationFile also gets a constructor that takes a path, which makes testing easier. It creates the folder on demand, because nothing else under the editor's name makes that folder any more. Voltkeep creates its server folder itself. In this test, filePath() should still return the expected path and the default document. After that call, applicationName() should still read "Voltkeep". The test should no longer check for "Norvale"/"Cellwarden".